USB product names and bootloader names are worked out in the USB watch, apart from the shared keyboard identity table. So every new board has to be added in two places, and other code that wants a product name, such as firmware targeting, cannot get it. One source of names is wanted.

Right now the USB watch declares `usb_product_name`, `usb_port_text` and `bootloader_name` in its own header, and its test file checks a few names: 0x1978, 0x2003, an unknown id, and the STM32 DFU, Tindral and HALFKAY bootloader strings. Meanwhile the identity table in vorn_core::device already maps vendor and product ids to a model and bootloader kind. I'll give each row a product name and a bootloader display name, and serve both lookups from `kIdentityTable`. The Wireless Corvane special case stays in code, since its bootloader name comes from the model and not from the ids. Port text already lives there as `port_text`.

The watch test for these names then goes away from this file and moves to the identity tests. That new test should also check that product ids are unique, because the product lookup ignores the vendor. It should check that a row with an empty product name, like HALFKAY's 0x0478, gives "Unknown", and that `port_text` keeps the hyphen for an empty chain. Callers of the old watch functions still need updating.